The serial-port simulator can't take part in a decode upload today. When the host sends the upload's messages and picture bytes, everything goes through the ordinary command parser. That parser has no idea about the exchange, so the upload gets no proper answers and its bytes can be read as commands. The simulator should act as the device for that upload: it answers the upload's messages and passes any unrelated input on to the normal command handling as before. Closing the pty should also drop any half-finished upload state.

Right now on_input_locked clears units_ and feeds every chunk straight into parser_. It then runs handle_unit_locked for each unit, passing along line_ok and baud_ok. Nothing on the input path recognises the decode upload, so its framing and binary picture data reach the frame parser and are treated as garbage or as commands. I'm adding a DecodeDevice member, decode_, to sit ahead of the parser, but only when the line settings match. When line_ok is false I keep the old path exactly as it is, because the data is corrupt by definition and the existing garbled-line handling should still see it. When the line matches, decode_.feed splits the input into pieces. A reply piece goes out through send_reply_locked as Payload::reply: the real bytes in normal mode, garbage_locked() in garbage mode, and nothing in any other mode, so silence and stall behaviour still apply. Any other piece goes to parser_ with the same timestamp, so the parser's timing behaves as before.

close_pty_locked has to call decode_.reset_transfer() next to parser_.reset(), or a partial upload would carry over into the next session. The header needs the member and a scratch pieces_ vector. Tests should check that an upload gets normal-mode replies and that commands interleaved with it still reach the parser. They should also cover garbage mode swapping the replies, a mismatched line bypassing the decode side, and reopening mid-transfer starting clean.